When the selection wizard's window is enlarged, the lists on its pages (the source list and the weight list) should grow with it. Otherwise the extra space is wasted and long lists stay cramped. The test suite should guarantee this resizing behaviour.

The wizard test suite already checks page flow, messages and Cancel. Nothing in it checks what happens when the user drags the window larger. The lists are the parts a user enlarges the window for. If the page layouts don't give them the stretch, probably because a fixed size or a missing stretch factor on some page, the extra width and height go to margins instead. I'll add a data-driven test with one row per list. "sources" sits on the first page and "weights" on page 2, which I reach by calling Next that many times. The test records the list's size, grows the window by 200 by 150, and expects the list to have gained at least that much in both directions.

The widget is found by object name, so the check doesn't depend on how the layouts are built. The bound is "at least", because the list may also take space from elsewhere. Layout updates are deferred, so I use QTRY_VERIFY instead of a plain check. If either list fails, that page's layout still needs a look.